The module simulator's engine always follows its timed cycle: stopped, idling, running up, and so on. Readings and telemetry keep changing, so you cannot test a display or client against steady values. Users want to start the simulator with the engine held still, either at idle or at a chosen point in its run. The module should keep answering polls and streaming telemetry, but every reading should stay the same.

Right now readReply and generateTelemetry both call engineAt with the current time or the next telemetry time. That makes every reported value a pure function of time, and nothing can pin it. I could fake a frozen clock, but that would also stop reply delays, telemetry scheduling and line faults. So I'll keep time moving and only redirect which engine time gets evaluated. A small private engineNow helper returns engineAt of the held time when one is set, and the current time otherwise. Both callers switch to it. engineAt itself stays the pure, time-based function the tests already use.

The header needs an optional held time with holdEngine and engineHeldAt accessors. Passing nullopt releases the hold. It also needs firstIdleMs, which is handMs plus kCrankMs plus half of idle1Ms, so a plain "steady" option lands mid-idle. The command-line tool gets two options: steady, and steady-at with a millisecond value that must be non-negative. A test should hold the engine at idle, check that the rpm falls in the idle band, and check that polled values across a whole cycle match the held state. It should also check that every telemetry frame is identical, and that after release the propeller count moves again.